When a checksum file lists the same file more than once, as rhash --bsd does with one line per algorithm, the file gets one overall result. Right now only a single expected digest per file can be judged. I want every listed expectation checked and combined, so that a mismatch on any algorithm is never hidden by a match on another.

Today `Judge` takes one expected hex digest plus a `DigestSet` of candidates and returns one `SumVerdict`. `MatchingAlgorithm` also works on a single expectation. Nothing folds several expectations for the same file into one answer. A file listed once per algorithm would therefore be judged on whichever line happened to be kept. I'll add a small value type holding the lower-case hex digest and its candidate set, with defaulted equality so that tests and parsing code can compare them. Each listed file then carries a vector of these.

The combined verdict reuses `Judge` for each entry and does not duplicate its logic. Missing wins outright, either from `computed.FileMissing` or from an empty list. After that the worse verdict wins: Unreadable, then Differs, then NotComputed, and Matches only when every entry matches. Tests should pin that ordering. They should cover one mismatching algorithm next to a matching one, an uncomputed algorithm next to a matching one, and the empty list. The checklist parsing and the end-of-pass judging that feeds the status totals probably need to move to the vector form as well.